The text-placement and resize logic test digit strings by reaching into the Qt frames window class for its number check. This ties plain editing helpers to a widget header. They should depend on a small standalone digits utility instead, so they build and test without the UI.

Today ReadPositionEdit calls TForm5::IsNumber, and so do the resize model's CapSizes, SizeKeyUp, PercentKeyUp and RestoreSizeUnlessDigits. That pulls the frames window's header into non-UI code. The resize file also defines DigitsValue itself. I want IsNumber and DigitsValue to come from one platform header. The text-placement file and the resize model then include that header instead of the window header. TForm5 keeps its static IsNumber overloads, but they forward to the free function, so existing callers in the window still compile. The QString overload converts through toStdString. The new contract is that a character beyond ASCII never counts as a digit. The empty text counting as a number needs checking in the new helper, because ReadPositionEdit relies on it to turn an empty edit into position 0.

On that empty path, assigning "0" to e.Shown gives a false -Wrestrict warning under GCC 12. I'll write assign(1, '0') with a comment saying why. The behaviour stays the same. Tests should pin down three things: empty text gives Moves true and Shown "0"; non-digit text restores the old position; DigitsValue still saturates at INT_MAX.